`readerlink watch` ignores a closed standard output. When whatever reads it goes away, for example a pipe into `head`, watch keeps running unread, because it has no round limit. `list` and `--help` already stop at the first failed write with exit code 5 and no signal. Watch should behave the same way, so scripts and pipelines can rely on it ending.

The listing test also never covers mass-storage readers. It should check that a simulated disk and a simulated CD-ROM reader appear, named by the instance id the transport finds them by.

Today `Watch` prints through a small lambda that writes each event line and calls `fflush`, then throws the result away. The program runs with no round limit. If standard output is a closed pipe, nothing tells the loop to stop. It keeps polling PC/SC and device events until it is killed. `list` and the usage text already end with exit code 5 on a failed write, and the program test checks this for them.

I want the print lambda to report whether output still works, using the same `OutputWorks(out, stderr)` check that session code uses. Every call site will then return `kExitOutput` when it fails: the opening notes, the device watcher's start, each PC/SC poll and each device event.

Another option would be to let SIGPIPE end the process. The existing test insists on signal 0 and exit code 5, and the other commands already follow that rule, so watch should too.

One ordering detail matters. The notes are printed first, so with a closed stdout the very first write fails. Watch then exits before it enters the loop, instead of waiting for an event to write. I'll combine printing the notes and the device watcher's start into one short-circuiting check. That means the `DeviceWatcher` gets constructed before the notes go out, which looks harmless but is worth a second look. A quiet round writes nothing, so on a live pipe a close is only noticed at the next event. That is acceptable. I'll also update the header comment on `Watch` to say it ends with 5 once `out` cannot be written. The prompt loop gets the matching guard on `session.OutputFailed()`.

In this test file, the closed-output loop gains "watch" next to "list" and "--help". The test expects signal 0 and exit code 5. Without the fix this case would not finish, since watch has no round limit, so the test pins down the behaviour directly.

The listing test gains a `SimScsiDevices` holding a default-class disk and a `kCdrom` device, each with a USBSTOR instance id. It is installed as `platform.scsi` next to `hid` and `pcsc`. The expected lines are "flashdisk1 mass storage …" and "cdrom1 mass storage …", after the vendor-driver entries. `ResetState` runs between the two `FindReaders` calls, so the second run, where pcscd is missing, has to set `scsi` again as well as `hid` and `pcsc`. Otherwise it would list against a different platform. The `<chrono>`, `<thread>` and sim SCSI includes go in at the top. I still need to check where in this file the first two are needed, probably for a short wait in another test. Elsewhere, the PC/SC suite starts its own daemon because a watch test restarts it, and the prompt test waits for the line editor to take the terminal before it types Ctrl-D.